When the teacher opens an attempt, each row only says "верно" or "неверно". Nothing says what a wrong answer shows about the pupil's thinking. For example, 1/100 : 1/50 answered as 1/5000 means the divisor was not turned over. The printed or exported attempt should name the likely mistake beside each wrong row, or say "другая ошибка" when no cause is known. The teacher also needs a "Лист для тренировки…" PDF on A4. It should explain the mistake with an example and give a few exercises for the pupil. The answers go on a separate page so the sheet can be handed out.

Today the exported PDF of an attempt carries the answers and a verdict per row. In this window test, Ким Мария's attempt is built with seven right rows, and the export is checked for seven "верно" and three "неверно". The three wrong answers are whatever the fixture helper puts there, so they probably reveal no recognisable cause. That fits "другая ошибка". To test a real diagnosis I need one wrong row whose answer points to a known slip. Row 10 is 1/100 : 1/50 = 1/2, and multiplying instead of dividing gives 1/5000. I set that row's typed answer to an empty whole part, numerator 1 and denominator 5000. The row stays wrong, so the "неверно" count of three still holds. Any totals or marks based on Ким's rows should be unaffected, but I still need to check the other tests in the file that lean on her attempt.

In the export test I then pin the split: "другая ошибка" twice and "не перевёрнут делитель" once. The mistake column in the detail view is headed "Ошибка". The printed pages probably render from the same rows, so the words should show up in pdftotext output. I count words rather than substrings so that a phrase cannot be counted twice.

For the practice sheet, I prefer a separate PDF built from the attempt's diagnosed mistakes over adding exercises to the attempt export. The export records what happened and is kept by the teacher. The sheet is for the pupil, and its answers must sit on their own page so they can be torn off or left unprinted. The detail view gets a button that asks for a file name. That dialog cannot run in a test, so the view also needs a save method taking a path, and the test calls it directly. The method returns false and writes nothing when there is nothing to practise. The detail-view test covers that case, along with the button being disabled for all-right attempts and for attempts whose mistakes have no known cause.

In the window test I select list row 2, which should be Ким's attempt among today's three, and confirm the pupil's name before saving. pdfinfo must report two pages and A4. Page one, extracted alone with -layout, must contain the heading, "Ученик: Ким Мария", the mistake's name, an example, and the advice "переверни делитель". That advice is matched after simplifying whitespace, because a wrapped line can split the phrase. Page one must also hold exactly eight numbered exercises and no "Ответы". Page two must carry "Ответы (для учителя)", eight numbered answers, and eight mentions of "задание 10 теста", one per exercise, linking each answer back to the row that prompted it.

The numbering regex is anchored at line start with optional spaces. That matters because layout mode indents text, and fractions or dates elsewhere could otherwise look like "3)". Keeping the digits to 1–8 also means a ninth exercise would leave the count unchanged, so the test does not rule out more than eight exercises.